When a document's file is changed by another program after it was opened or saved, saving from the editor silently overwrites that program's work. Before replacing the file, the user should be warned and offered a choice: save anyway, revert to the file as it now is, or cancel. Autosave should likewise never overwrite such a change on its own.

Today, save goes straight to write whenever the window has a file path. It never checks whether the file on disk still matches what was read or last saved. The controller is getting a file stamp per window, taken at open, and a save-time check that calls a new askAboutChangedFile on DocumentDialogs. That keeps the choice behind the same dialog seam as askToSaveChanges, so the test fake in this file has to override it. I am giving the fake a queue, changedFileChoices, taken in order. When the queue runs out, the fake answers cancel, matching saveChoices, so a test that forgets to script an answer never overwrites or reverts anything. It also records every prompt in changedFilePrompts, so a test can confirm the question is asked exactly when the file changed elsewhere.

The tests should cover four cases. For an unchanged file, no prompt and the save goes through. Save Anyway writes our content. Cancel leaves the other program's bytes intact and the window still edited. Revert loads their version and drops undo history.